When the JSON layer fails on an input, its error text can repeat the whole offending value: a multi-megabyte string, a huge object key in a "duplicate field" error, or the token the parser was reading when it stopped. These texts get logged and sent back across the bridge, so huge inputs produce huge errors. Every failure text should quote at most a short prefix of the input, marked as cut.

Today describe(), the typed read<T>() errors such as "invalid type: string …, expected i64", and parse_strict's duplicate-field error probably copy the value or key into the message as it is. The syntax-error path probably reports the parser's own "last read" token, which can be everything after an unterminated quote. I want one shared rule: quote at most 128 bytes, then a "…" (U+2026). The cut must move back to the start of a multi-byte UTF-8 sequence so it never splits a character. Bytes that are not UTF-8 are cut where the limit falls. That helper belongs in the UTF-8 utilities, so the bridge errors can use it too.

The parser's message needs its own pass. I cannot shorten it at the source, so I cut the last-read token inside it. The token starts with the opening quote, so the test expects that quote, 127 'x', and the ellipsis. The test should use a 10 MiB string and check the exact texts for describe, read<std::int64_t> and the duplicate key. For the unterminated "[\"" input it should check that the whole error stays under 400 bytes and contains the shortened last-read token.